The test support code has two helpers that fork a child and collect its output before a deadline. One runs a piece of test code in the child and the other runs an external program. Each has its own copy of the pipe setup, output flush, fork, descriptor juggling, pumping and reaping, so a fix to one can easily miss the other. I want both helpers to share a single fork-and-collect path. They must keep their current behaviour: the same return values, the same timeouts, and the same handling of a program's input, standard error and process group.

Today runInChild and runProgram each open their own pipes, flush stdout and compute a deadline through the small deadlineIn helper. Each then forks and rewires descriptors in the child before calling pump and finish in the parent. runInChild makes one pipe for standard output, runs the body and exits with 0. runProgram makes three pipes and puts the child in its own process group with setpgid. It redirects stdin, stdout and stderr, builds an argv and calls execv, exiting with 127 if the exec returns. The two copies differ only in those points, so any fix to the fork logic has to be written twice.

I plan a single runChild that takes the work to run as a std::function, a flag saying whether it is a program, the input and the seconds. runInChild passes its body with the flag false and empty input. runProgram still ignores SIGPIPE itself, because that belongs to running an external program and not to the shared helper. It builds argv in the parent before the fork and passes a lambda that calls execv. The lambda captures argv by reference. That works because the forked child gets a copy of the parent's memory and runs the lambda while runProgram's frame still exists. With the argv build moved before the fork, a failed pipe now means argv was built for nothing, which costs little.

The idea of a Launch object or a separate exec-specific helper is tempting, but those two helpers are the only callers, and a bool plus a callable covers both. The deadline computation was used only in these two places, so I inline it and drop deadlineIn.

Edge cases are mostly about descriptors. Only the program path needs the in and err pipes, so I start all six ends at -1 and skip -1 when closing in the child and the parent. pump already accepts -1 for the unused descriptors, since runInChild called it that way. The pipe calls short-circuit: out is always created, and in and err only when program is true. If one pipe fails, the function returns a default result and may leak the descriptors already opened. The old runProgram did the same, so nothing gets worse. The exit code after run() depends on the flag: 127 for a program, meaning execv came back, and 0 for in-process code, as before. A program child also flushes stdout before _exit, which is harmless because execv only returns on failure.

The setpgid call happens in both child and parent only for programs, and finish receives the same flag as its group argument. So only programs are killed as a whole group on timeout, exactly as before. The header needs no change, since runChild stays in the anonymous namespace. The <functional> include is probably already there, because runInChild took a std::function. Alongside this, the string-rendering test now uses TestSupport::OwnedString instead of freeing the string by hand, which is unrelated cleanup.

Tests should confirm that runInChild still captures stdout and exit code 0, and that a body which hangs is cut off at the deadline. For runProgram they should check that input reaches the program and that stderr is captured separately. A missing executable should give exit code 127, and a program that hangs and starts children should have the whole group ended. expectFatalEnd should keep passing for fatal in-process bodies.